The SVD and BPR test helpers each build their trainer settings by hand, repeating the same field-by-field setup with only the numbers changing. The trainers now share more of their seeded-start code, and the tests should share their setup in the same way. Each helper should state only its own values, while every existing test keeps exactly the same factors, rates, iterations and seeds.

Today svd_settings fills an SvdSettings with the data's user and item counts, the given factors and iterations, learning rate and regularization of 0.02f, and seed 42. bpr_settings repeats those assignments for a BprSettings with 6 factors, 0.05f, 0.01f and seed 7. The two bodies match line for line apart from the constants. Since the trainers' seeded start is being gathered into shared code (start_model, seeded_factors), the tests should likewise hold the setup in one place. I'll add one positional helper that takes user count, item count, factors, learning rate, regularization, iterations and seed, and returns FactorSgdSettings. Each wrapper then becomes a single call with its own literals. Designated initializers or aggregate init would tie the tests to the struct's field order and the language level, so explicit assignments inside one function read better.

This only works if SvdSettings and BprSettings are the same type as FactorSgdSettings, or convert from it. I still need to check that before relying on it, because a distinct type would fail to compile at the return. The values must come through unchanged, since tests such as ZeroEpochsGiveTheSeededStart compare against the seeded start. Those existing tests, run with the same seeds and factor counts, are what pin this down. No new test is needed for a test-side refactor.